The engine's clock handling is too coarse and loses time for no reason. It ignores the increment of a time control, allows nothing for what the interface and the pipe cost per move, and checks the clock so rarely that a search can run well past its limit. A clock over 32 bits of milliseconds is cut short, and "st" takes only whole seconds. With a clock running, the engine still moves at once on a forced move or a proven mate and banks time it may never use. I want each search planned from the real clock, with a firm stop it never passes.

Today the time manager hands the search a single figure, `allotment_ms`, which is either a fixed time per move, a ponder allotment or `allot_time(pos)`. `ClockInputs` holds a mix of figures: a centisecond clock in 32 bits, a `uint8_t` `moves_per_control` in which a level of 256 becomes 0, a `control_kind`, a console allotment, a UCI planned allotment, and a `hard_factor` that only UCI uses. The increment is not stored anywhere. `root_search` breaks when there is a single legal move, after two mate iterations, or when `iteration_time_up` says so. Input and clock are polled only every 16384 nodes.

The cause is that one number cannot say everything a search needs. I want the plan to carry an allotment the iterations aim at, a hard limit no search runs past, whether the time per move is fixed, and whether a forced move is still worth searching. I'll put these in one `TimePlan` kept in `SearchState`, reset to `TimePlan{}` wherever `allotment_ms` was zeroed, which is `begin_search`, `new_game` and the bench. I prefer that to adding more loose globals, because a reset then clears all of it at once. `ClockInputs` then keeps only plain facts: the remaining time and the increment as `int64_t` milliseconds, UCI's movestogo, XBoard's moves per period with 0 meaning the whole game, and a per-move overhead that defaults to 10 ms. `plan_time` works the plan out from these. Moves to the next control count from the set-up, because the interface knows nothing of a FEN's move number. A pondering search gets the ponder allotment with no hard stop.

In `root_search`, a forced move breaks early only when the search is untimed or the plan says not to search it. A proven mate ends an untimed search or one with no hard limit. A fixed time per move skips the iteration check and runs to the hard stop. With a hard stop, a poll every 16384 nodes is too coarse. At 2048 nodes, roughly a millisecond by my estimate, a stop lands close to its limit. The XBoard side drops the centisecond clamp, reads fractional seconds for "st" and for the level increment, and marks a bare "sd" with no clock as untimed.

Tests should pin down what `parse_level` stores: the moves per period as given (40, 0, 300, 7), increments including "0:30 0.5" as 500 ms, and garbage such as "-3 x nan" read as zeros. Beyond that, `plan_time` itself deserves checks for a fixed time, for a clock with an increment, and for movestogo.